Entries in the embedded text tables are turned into JUCE strings straight from their bytes as if they were valid UTF-8. If an entry holds a malformed sequence, such as a stray continuation byte, a truncated multi-byte sequence, an overlong form, a surrogate or a value past U+10FFFF, the conversion can write past the string's buffer. Loading a table should never do that. Every entry should load, keeping each well-formed character as it is and showing every bad byte as the replacement character U+FFFD. The table file may come from anywhere and cannot be trusted to be clean.

In TxtLoader::loadSection, each line of the wanted section is unescaped into text and then stored with juce::String::fromUTF8(text). As I understand JUCE, it sizes the new buffer by decoding the UTF-8, which counts code points, but then copies the raw bytes. When the bytes are not well-formed, the count and the copy disagree, and the copy can run off the end of the buffer. So fromUTF8 cannot be handed untrusted bytes. Checking the bytes first and rejecting the whole entry would throw away good text. I would rather decode the bytes myself into code points I control and build the string from those.

I plan a small strict decoder that takes a pointer to a zero-terminated byte run and returns the length of the well-formed sequence there along with its code point, or 0 when the sequence is bad. ASCII maps to itself. Lead bytes 0xC2 to 0xDF start two-byte forms, 0xE0 to 0xEF three-byte forms, and 0xF0 to 0xF4 four-byte forms. Any other lead byte, including 0x80 to 0xC1 and 0xF5 and above, is rejected. Each continuation byte must match the 10xxxxxx pattern. The terminating zero fails that test, so a sequence cut short at the end of the text is caught without reading past the terminator. After assembling the value, I reject it if it is below the minimum for its length (overlong), above 0x10FFFF, or in D800 to DFFF.

A second helper walks the text with this decoder. For each well-formed sequence it pushes the code point into a std::vector<juce_wchar>. For a bad sequence it pushes U+FFFD and advances only one byte, so the bytes that follow get their own chance to decode. It then appends a zero and builds the string from a CharPointer_UTF32. Going through UTF-32 avoids JUCE's UTF-8 path entirely. This needs the <vector> include. The stored count and capacity logic stay as they are.

Tests should cover plain ASCII and valid two-, three- and four-byte characters coming through unchanged. They should check that a lone 0x80, C0 AF, ED A0 80, F4 90 80 80 and F5 each give one U+FFFD for every one of their bytes. A lead byte with a missing continuation at the end of the text should give U+FFFD. A lead byte followed by ASCII should give U+FFFD and then the ASCII character. An empty entry should give an empty string.